The main window is tied directly to the embedded browser window, so anything that builds or uses the main window also drags in the full web-engine browser. The browser tab should instead be supplied from outside, letting the main window stay independent of the browser implementation and letting the browser be left out or plugged in separately. The browser end-to-end test has to keep working: opening the browser tab should still produce a real browser window, and downloading a page with its headers should still work.

Right now the end-to-end test asks the main window for its browser and gets a BrowserWindow pointer straight back. It uses that pointer to compare against the current page, to spy on scriptsInjected, to set the URL, and, through the js helper, to reach view()->page() for running scripts. Once the main window only knows about a generic browser pane, created by a factory that someone else registers, that accessor probably returns the base type. The test then needs two things: it has to register the real browser constructor before the window is built, and it has to turn the pane back into a BrowserWindow wherever it uses browser-specific members.

I register BrowserWindow::create in initTestCase, right after entering test mode and before the window environment and window are set up, so the first click on the browser tab builds the real pane. I also add a small helper that runs qobject_cast on window->browser(), and the js helper and both tests go through it. I choose qobject_cast over a static cast because a wrong or missing pane then becomes null, and the existing QVERIFY(browser) reports that cleanly instead of crashing. I could let the main window register the default factory itself, but that would bring back the very dependency I am removing. The check that no browser exists before the click can still call window->browser() directly, because it only tests for null.

The test should pin down three things. Clicking tab button 2 yields a pane that really is a BrowserWindow. That pane is the current page and has no view yet. Loading watch.html still injects scripts and downloads with the page headers. Other callers of the accessor elsewhere in the project probably need the same cast, and that still needs a look.